The log pop-up menu has no way to get at scores: there is no "Points" submenu. Users want scoring commands right where they work on the log. Those commands need the station's real callsign, but today the header keeps only the folder-safe form, with "/" turned into "-".

Today TForm2::buildPages fills log_Pop with the log actions, for example "Save Log in HTML" through shClick, and then attaches the pop-up to log_grid's custom context menu. No score commands exist there. I want a separate TScoreCommands object that builds its own "Points" submenu inside log_Pop. It needs a reference to the form and the menu. TForm2 keeps the pointer in a Scores member, next to Properties, ERRF and DT_change, and includes its header. I am not filling buildPages with more lambdas. I create the object right after the sh action, so the submenu comes after the existing items and before the pop-up is wired to the grid.

The scores need the callsign as the log gave it. make_log_folder overwrites StationCall with the "/" to "-" form, so before that I copy the call into a new OwnCall field. Reset_app clears OwnCall, and the header comment gets updated too. Tests should check that OwnCall stays "UA9XX/P" while StationCall becomes "UA9XX-P", and that a reset empties it. Separately, in UCG mode a dupe must not count as a WPX multiplier.